SEPARATEMEASUREMENTSINTEXTSTRING can turn text that is not a length into one that reads as a length. Inputs such as "--5", ",5", "+-5" or ",,12 Inches" come out as a readable measurement. A run of signs and separators should stay as typed, so that separating never creates a length.

Today, in the Dash, Comma and Plus case, a leading dash or plus is glued to its number. A separator at the end is kept with a blank before it. Every other separator is dropped, which turns it into a plain gap between parts. So in "--5" the first dash is kept, the second is dropped, and "-5" comes out, which reads as a length. A leading comma is dropped the same way, so ",5" becomes "5". The cause is that each separator is judged alone, without regard to its neighbours.

I'll check whether the previous or the next token is also a separator. A separator in such a run, a leading comma, or one at the end is then kept as typed. Only a lone separator between parts becomes a blank. When out is still empty no blank is prefixed, so a leading run such as "-,5" comes out as "- , 5", and I expect that form still reads as no length. I need to confirm that the `previous` variable holds the prior token's kind, and that `tokens[i + 1]` is in range whenever `last` is false. The test should loop over these run cases. It should assert that each raw text reads as no length and that its separated form still converts to 0.